A kept lesson is written as a short text with a line break between its parts: the heading, start value, chosen measure, whether scores are shown, the answer, and the runs. A learning platform that stores this text may refuse line breaks in what it keeps, so the lesson could not be handed back. The kept text should contain no line break at all, with its parts parted by ";". A pupil's answer whose reason itself contains ";" must still come back whole. The oldest runs are still left out when everything would not fit in the byte limit.

Today KeepLesson joins the heading, "startwert", "mass" and "bewertungen" with "\n". The "antwort" record, when there is one, comes right after those, and the "lauf" records follow, newest kept first from the back. Read walks the text line by line. The first line must equal Heading exactly, each further line goes to ReadLine, and a "startwert" line has to be among them. The old test shows a line break drafted into the reason coming out as a space, so the answer never broke the format. The trouble is only the "\n" separators themselves, which a platform may reject.

Swapping "\n" for ";" is the obvious move, but the reason is free text and can contain ";". Left where it is, before the runs, a reason like "langsam; sehr." would be split in the middle and fail to read. I could escape ";" inside the reason, but that adds a second encoding to keep right in both directions. Instead I put the answer record last and let it run to the end of the text. Then the reader only has to find where it starts. The other records are a fixed set of keys plus run texts made of measure letters and digits, so the first occurrence of ";antwort " can only be the answer's own start. Anything after it, including more ";" or even another ";antwort ", belongs to the reason.

Read therefore looks for ";antwort " first and takes everything before it as the ordinary records. That part must start with Heading. After the heading, each record must begin with Separator and runs to the next one. This also refuses "farbsuche 12;…", because what follows the heading is not ";". An empty record, as in a trailing ";", is handed to the renamed ReadRecord and is presumably refused there like any unknown key. I still need to check that. If an answer was found, the text after its leading ";" goes to ReadRecord. The requirement of a start value stays as it was. An answer record placed before the heading leaves a prefix that does not start with Heading, so that text is refused.

When keeping, I build a head string and a separate answer string, and the run loop counts both in its budget: head, runs so far, the candidate record, and the answer. Before, the answer was already inside the string whose size was checked, so the limit means the same thing. Only the order in the output changes: head, then runs, then answer. SplitWord only gets its parameter, and ReadLine its name and parameter, changed from line to record, since lines no longer exist.

Beyond this file, the comment on KeepLesson in the header should say the records are parted by ";" with no line break. The tests also need rewriting. The expected texts change to the ";" form with the answer at the end. The refused-text cases must be rewritten with ";", or they would be refused for the wrong reason. Anything else in the project that builds or compares kept texts probably needs a look too.

The tests should pin down a few things. The answer comes last. A reason containing ";" survives KeepLesson and ResumeLesson unchanged, so the round-trip test's reason should include one. The byte limit still drops the oldest run first, and it is exact at the boundary. A text without runs still starts the search anew on the start value. The malformed texts from before, now written with ";", are still refused and leave the lesson as it was.